Thumbnails are missing for several common image kinds. JPEG XL, HEIF/AVIF, camera RAW files and SVG drawings either fall through to the generic toolkit reader or are treated as something they are not. Many RAW formats (DNG, CR2, NEF, ARW and similar) begin like ordinary TIFF files, so they are handled as plain TIFF and the result is poor or nothing at all. These formats should each reach a reader that understands them. A file opened by descriptor should give the same thumbnail as the same file opened by path, as long as its name is supplied.

Today `decodeFile` reads the first 16 bytes and dispatches on magic numbers. It recognises JPEG, PNG, the format checked just after PNG, RIFF/WEBP and the four TIFF byte-order marks. A "BM" header goes to `BmpDecoder`, falling back to Qt with "bmp". Everything else goes to `QtImageDecoder` with an empty format hint. Nothing picks out JPEG XL, the ISO-BMFF `ftyp` family, the RAW containers with their own headers, or SVG. Any file that starts with a TIFF mark goes straight to `TiffDecoder`, whatever camera wrote it.

Most of these formats have a usable signature inside 16 bytes. A JXL codestream starts with FF 0A, and the container starts with the 12-byte `JXL ` box. HEIF and AVIF have `ftyp` at offset 4, and Canon CR3 uses the same box with the brand `crx ` at offset 8. Fuji RAF starts with "FUJIFILMCCD-RAW". Olympus uses IIRO, IIRS or MMOR, and Panasonic uses "IIU\0". Every one of these fits within the bytes already read. I put the JXL test ahead of the JPEG test. FF 0A cannot match FF D8 FF, so the order there only matters for clarity. The `ftyp` branch splits CR3 off to `RawDecoder` and sends the rest to `HeifDecoder`. Other ISO-BMFF files such as MP4 will also land in `HeifDecoder`, so it needs to fail cleanly on them.

The TIFF-shaped RAWs cannot be told apart by their first bytes. I could walk the IFDs and look for maker tags, but that is a parser of its own and slow on network paths. The file name is already known to the path overload and to `TFileInfo`, so I decide by extension, and only inside the TIFF branch. Files that have a real signature are still identified by their contents, so a misnamed JPEG still decodes as JPEG. `extensionOf` lower-cases the suffix, so "IMG.CR2" and "img.cr2" behave alike. It returns "" when the last dot comes before the last slash, so "photos.2024/file" has no extension. Extension-only detection also covers SVG without a header, such as svgz files or documents that start with whitespace or a comment. Files starting with "<svg" or "<?xml" are caught by content. "<?xml" also matches other XML files, which used to reach Qt and will now reach `SvgDecoder`. I accept that, but that decoder must reject non-SVG input cleanly. Its current body also still needs a look.

To carry the name, `decodeFile` takes a `std::string_view`, and the fd overload of `loadThumbnail` gains a defaulted `name`. The path overload forwards `path`, and `TFileInfo::loadThumbnail` passes `m_filePath` when it has one. The header comment says the same file gives the same picture through both overloads only when a name is given. Without one, a DNG opened by descriptor still goes to `TiffDecoder`. That comment also names TGA as known only by name, and whether anything routes it by extension still needs a look. The new decoders and their build entries live in other files.

Other code paths stay the same. The size checks, the `bad_alloc` handling and the descriptor ownership in `loadThumbnail` are untouched.

Tests should check that each new magic reaches the expected decoder, and that a `crx ` brand goes to RAW while other brands go to HEIF. They should check that a TIFF-magic file named .dng or .NEF goes to RAW while .tif stays with TIFF. They should check that a dotted directory with an extensionless file is not mistaken for an extension. They should check that SVG is found both by name and by a "<svg" prefix. Finally, the fd and path overloads should agree when the name is supplied.